A parked aircraft currently gives up its stand mark as soon as it parks. The next arriving aircraft can then choose that stand and cause the parked one to be removed. A stand should stay occupied for as long as an aircraft is standing on it. It should be freed only when that aircraft leaves the stand, is taken away by the simulator, or goes back to the buffer.

Today lf_predictPositions calls gf_freeStand on the aircraft's standNumber when it decides the aircraft is parked. Every arrival passes through that point, so the stand is marked free while the aircraft still sits on it. The next arrival sees the stand as free, claims it, and the parked aircraft gets removed. I want to stop freeing the stand there and instead free it when the aircraft actually leaves the stand. That moment needs two new free points in this file. The first is lf_returnToBuffer, because a buffered aircraft will look for a stand again when it spawns. The second is gf_removeFlightPlan for objects the simulator removed on its own. I think leaving the stand through normal departure is probably already handled, but I should check that.

The edge case is removals we start ourselves. Those already freed the stand earlier, and by now another aircraft may have taken it. So when the state is removingfromsim I must skip the free, or I would clear someone else's mark. The liveryrespawn path frees through lf_returnToBuffer and then returns. Tests should set up one stand per record and check which stands end up free: the active record's stand and the buffered record's stand are freed, and the stands of records being removed stay marked. The parked dry-stream test should now expect the stand to stay occupied.